The calculator window marks only one kind of trouble on an input field: a field that was read for less than its text shows is tinted amber, with a tooltip giving the value actually used. When a check judges a value suspicious, the window says nothing, so a user can run a calculation on an implausible input and never learn of it. Suspicious fields should get the same amber mark, with the check's own warning text in the tooltip. A field that is both partly read and suspicious should show both messages.

Two smaller points. The stale-result note and the result box colours should come from the shared program and check descriptions, not be hard-coded in this window. Then the desktop window matches the other front ends.

Today `applyResult` clears the old marks and then calls `markPartlyRead` once for each entry in `result.notes`. The tooltip it passes reads "按 %1 计算" with the value used. The result also carries `warnings` now, each with a field and a text, and the window drops them. If I simply called the same marker once per warning, a field with both a note and a warning would probably end up with only the last tooltip. That depends on what `markField` does with a control it has already marked, so I'd rather not find out by overwriting.

So I collect first and mark once. I build one `QStringList` per field in `m_fields`, keyed by `fieldIndex`. I append the note lines, then the warning texts. After that I call the marker only for fields whose list is not empty, joining the lines with newlines. The marker no longer means only "partly read", so I rename it `markField`. The comment on `kPartlyRead` should also say that it covers suspicious values. Reusing the existing amber keeps one visual cue for "look at this field" and adds no new colour. Notes go before warnings, so the tooltip order is fixed.

While I'm in this file I drop two hard-coded copies of data that now live in shared code. `staleNote()` should return `program::kStaleNote`, which means including `core/program.h`. It probably stays the same text as the literal it replaces, but that is worth a check. In `makeBox`, the text colour should come from the box description's optional `colour` rather than from the `Look::Blue`/`Look::Red` bits on the control row. That way the web entry point and the desktop window read one source. I still need to check that every result box that was blue or red before has its `colour` set in the check tables. If one doesn't, it quietly turns black.

A test should cover a field that is both partly read and suspicious. Its tooltip should hold exactly two lines, the "按 … 计算" line first and the warning text second. A field with only a warning should turn amber with just that text. Recalculating with a clean input should clear both marks. A blue and a red result box should keep their colours.